The package round-trip benchmark no longer builds. The package writer and reader now report failures through the project-wide result types instead of their own package-specific ones. The benchmark should compile against the new interface, print the same failure messages it printed before, and keep its byte-for-byte comparison of unpacked entries against their source files.

The benchmark stores writePackage's return value as PackageResult<PackageWritten> and prints written.failure().description when packing fails. It also builds the readEntry callback on Status, Status(Error{...}) and Status::success(). The writer now returns Result<PackageWritten, NumberedMessage>, and the other callers have already switched to it: the CLI pack command, the writer tests and the temp window. They read the failure with error(), and the CLI pack command and the writer tests turn it into text with messageText, which comes from lang/f_msgbox.h. I'll do the same here and include that header, so the benchmark follows the established pattern instead of building its own text from the number and parameters.

For the read side, the callback now returns Result<void>. The mismatch case wraps the same Error and its message about where the entry differs. Success becomes a default-constructed Result<void>, which I'm assuming means success because it replaces Status::success(). That default-success reading still needs a check against the Result<void> header. The check afterwards, !status || !original.atEnd(), stays as it is.

Nothing changes in behaviour. A successful build plus one run that finishes without the pack failing is enough to confirm the change.